Wubi fixes the class of a root's last stroke for 力, 刀, 九 and 匕 (折) and for 戈 (撇). The identification code must follow that rule. Today the root chart has no way to record this. Decomposition and checking therefore use the drawn stroke's class, and they reject or miss valid codes for characters that end in these roots.

Right now RootChart::parse requires exactly 5 tab-separated columns. It throws "expected 5 tab-separated columns" for anything else. Root has only the strokes and their classes. So the identification class always comes from the actual last stroke. I will let the chart take an optional sixth column that names a stroke. The parser turns that name into a class with strokeClassOfName. A result of 0 means the name is unknown, and that is a DataError. Root stores the class in lastStrokeClass, and the field defaults to 0. Putting the rule in the chart data is better than hard-coding the roots, because the list then stays editable alongside the other root data. Five-column lines keep working as before.

The decomposer needs one helper that picks the root which supplies the identification stroke. That root is the last piece, or the one before it when a walk encloses. The helper uses the root's fixed class when one is set. The line checker should accept either class for that root. A test should parse a six-column line, reject an unknown stroke name, and still accept five-column lines.